The proxy server setup dialog reads and writes the proxy user name and password through hidden global program state. The rest of the setup code is moving to an explicitly passed program state object, and this dialog should work the same way. That way its dependencies are visible, and it can be built against a given state in tests or from the setup form.

Right now TfrmProxyServerSetup fills its user name and password fields from GetProxyUserName() and StoredProxyPassword(). In accept() it stores the credentials through SetProxyCredentials(userName, password). None of these calls take an argument telling them which state to use, so they rely on some global. The password vault and the setup form are being switched to take a TProgramState reference. The credential helpers now take the state as their first argument, so this dialog has to follow.

I'll give the constructor a TProgramState reference, ahead of the parent widget, and keep it in a state_ member. The dialog then passes state_ to the three helpers. I prefer this to having the dialog reach the state through its parent TfrmSetup, because the dialog would then depend on who created it. The header needs the new member and the new constructor signature. TfrmSetup::bnProxyServerClick has to pass its state_, and any other code that constructs this dialog needs a look. The reference has to outlive the modal dialog, which holds as long as the caller owns the state. A test should build the dialog on a prepared state and check two things: the fields show that state's user name and password, including a password with no user name, and accept() writes the entries back to the same state.